The processor checks that decide whether the AVX2 and AVX-512 line-end forms may run are hard-wired to the compiler's CPU-feature builtins. Builds where those builtins fall short still need a working check, and each build should pick the check that suits it.

Today `CpuRunsLineEndsAvx2` and `CpuRunsLineEndsAvx512` each sit at the top of their form's file, ahead of `FT_LINE_END_TARGET`. They call `__builtin_cpu_init` and `__builtin_cpu_supports` once and cache the result in a static. The AVX2 form asks for avx2, popcnt and bmi. The AVX-512 form asks for those plus avx512f, avx512bw, avx512vl and avx512vbmi2. That ties detection to the compiler's builtin and its runtime support, which probably does not cover every toolchain or feature name we build with. I am moving both definitions out to a pair of x86 check sources, one based on libc and one on the compiler, with the build choosing between them. Keeping them in the form files behind conditionals would scatter the choice across every x86 form.

Each form file keeps only a comment saying where its check lives. The note that every AVX2 processor has POPCNT and BMI1 stays. The check must still run on any processor, so it has to stay outside the target attribute. The forms list comment also needs updating: beyond SSE2, an x86 form's check is defined in both check files, and a new form must add it to both. Tests should pin down that both variants give the same answer for each form, and that the answer is false when any single required feature is missing.